The editor and the viewer each put the caret at the top or the bottom of their rich text control by hand, and each has to scroll it into view and give the control focus. Jumping to the start or end should be one shared action on the memo control, so every window behaves the same way and the steps are not repeated.

RichMemo already wraps SetSel, ScrollCaret and TextLength, but nothing on the control itself moves the caret to the start or end of the text. Callers probably put these steps together themselves. I am already moving the counting Find Next into a shared helper that takes a RichMemo, so that the editor and the viewer run the same code, and this fits with that. I'll add CaretToStart and CaretToEnd to the control. Each one collapses the selection at its spot, calls EM_SCROLLCARET and then focuses the control's hwnd, so a caller cannot forget a step.

I go with SetSel(TextLength(), 0), following the memo_.SetSel(start, 0) convention already used in the find code. I need to check that the second argument is a length, so that the result is a collapsed caret. An empty text should leave the caret at 0 in both cases. Callers in the editor and viewer still need a look so their hand-written sequences can be replaced. A test should check that SelStart is 0 or equals TextLength with no selection, and that the control has focus.